Appending single characters to a string in a tight loop is slower than it should be. The usual case is an unowned string, and it still pays the cost of owner notification on every append. Cheap appends matter for benchmarks and for ordinary string building, and owned strings must still notify their owners.

Today, inserting a single char at the tail in string_insert always builds a SeriesChange. Its constructor calls owner_notify_before, and done() calls owner_notify_after. Each of these goes into notify_owner, which is an out-of-line call that only then checks series_owned_q. Each append also calls string_total_length twice around append_char. For an unowned string, all of this work achieves nothing.

I am doing several things. I make series_owned_q inline. I guard both notify helpers with it. SeriesChange should stop reading std::uncaught_exceptions on every construction; it reads it only in the destructor, on the path where done() was not called. In string_insert, I branch on series_owned_q and call append_char directly when there is no owner. That skips the constructor and the two length computations.

The owned path keeps the same notifications, with the same index and count. The edge case to watch is a series whose node is not in use. series_owned_q already treats that as unowned. A test should check two things: an owned string still receives the append notifications, and the unowned appends produce the same contents and head as before.